When a child chooses a wrong letter, the help shown afterwards does not ignore presses that arrive within the ignore time of that choice. A bounce or a tremor right after choosing therefore counts as a new choice. Such a press should be ignored in both automatic and manual scanning. A deliberate later press should still choose again.

In chooseLetter the ignore timer, timing_.chose(), is only restarted after controlla(chosen) returns, so the ignore window counts from the end of any help. While the help for a wrong letter is running inside controlla, the timer still holds the previous choice's time. A quick second press from a bouncing switch or an unsteady hand is then taken as a real choice. The fix is to call timing_.chose() before controlla as well. The window then also starts at the choice itself. I keep the call after controlla so that the window still restarts when the help ends. Moving the single call earlier would drop that second start, and presses right after a long help would no longer be filtered.

The test runs both scanning modes. It picks E, which is wrong for APE, and hooks duringWait so that inside the first wait of the help it advances the clock by 0.5 and presses. It checks that the judged count goes up by exactly one. It then advances the clock by 1 and presses again. After the help finishes, the judged count is before + 2 and TastoCorrente is kE.